Editing a text view that no shared_ptr owns fails: beginning or ending editing, typing, or committing marked text throws instead of working. This happens, for example, when the view is used from its constructor or lives on the stack in a test. Text fields, controls, windows and the test driver's alert handling behave the same way. These paths should work for unowned views, and owned views must still survive when a callback releases them.

In didBecomeFirstResponder, didResignFirstResponder, edit and unmarkText, TextView takes `auto self = shared()`. That holds the view alive while the delegate and notifications run, because a delegate may drop the last owner. But shared() goes through shared_from_this, which throws bad_weak_ptr when no shared_ptr owns the object yet. So a view that is not shared-owned cannot get through these paths.

The guard is only needed when an owner exists. If nobody owns the view through a shared_ptr, no callback can release it that way, so an empty guard is harmless. I'll switch these sites to sharedOrNull, which locks weak_from_this and returns null instead of throwing. I'll do the same in TextField, Control, Window::makeKeyWindow and the driver's alert path. makeKeyWindow must skip setKeyWindow when the pointer is null rather than pass null on.

I won't wrap shared() in try/catch at each site. One helper states the intent better. Tests should check that a TextView not owned by a shared_ptr can probably run these paths without throwing. They should also check that an owned view whose delegate drops its last reference in textViewDidChange stays valid until the notification is posted.